The access specifiers in the `CellIndex` and `BatchMerge` classes sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body. They should be brought in line with that style so the file reads consistently and formatter checks stop flagging it.

Both classes in this file, `CellIndex` and `BatchMerge`, write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatting convention, probably set in its formatter configuration, seems to expect access modifiers indented two spaces, half the member indent. That would explain why these four labels stand out. The fix is purely whitespace: I indent each of the four labels by two spaces. I leave the members, the comments and the logic of the cell lookup and the batch merge untouched.

I don't reformat the whole file, because that would bury real history under unrelated churn. I'll still take a quick look for other classes elsewhere in the project that use the same flush-left style. No test is needed, since behaviour cannot change. A clean build and a formatter check passing on this file are enough to confirm it.